Resolving a point against the zone index costs more than it should when many zones share a cell. Each candidate is currently fetched by slot from the entry array, so every test jumps to a different place in memory. The bounding circle also rejects poorly for long, thin zones, because its radius is half the diagonal, so many zones reach the full push-out test and fail there. The aim is to resolve points faster with exactly the same results: the same zones pushed, in the same slot order, and the same final point.

Today each grid cell holds a sorted list of uint16 slot numbers, and the wide list holds the zones that are too large or unbounded for the grid. For each point, resolve merges the cell's list with the wide list in slot order. For each slot it loads entries_[slot], rejects the zone if the squared distance from the circle centre is above r2, and otherwise calls pushOutOfZone with the entry's box and its cosine and sine. So every candidate costs an indirect load into an array that may hold many kSlots entries spread far apart. The circle test also passes most points near a long, thin zone, since its radius covers half the diagonal in every direction.

I plan to fix both problems together. The per-cell lists and wide_ will hold a compact copy of exactly what the loop reads: centre, half-extents, c, s, the ZoneBox and the slot number. A cell's candidates then sit next to each other in memory. In place of the circle, the test uses the axis-aligned rectangle around the turned box. Its half-widths are (|c|·sx + |s|·sz)/2 and (|s|·sx + |c|·sz)/2, and each gets the same margin the circle already carries. That margin is large compared with rounding error, so rejecting outside the rectangle still never changes a result. For an elongated zone the rectangle is much tighter than the circle, and the test is two fabs compares with no multiply. One alternative is to keep slot indices and only tighten the test, but that leaves the scattered loads in place. Another is to copy only the bounds, but pushOutOfZone still needs box, c and s, so the whole set goes in the copy. A single candidate(e, slot) helper builds each copy, so both filling sites in rebuild stay in step.

The merge still has to compare slots, and enterCell still skips to the first slot after the one just pushed. The upper_bound call therefore needs a comparator that compares a value with Candidate::slot. The slot field grows to uint32_t. Widening it costs nothing given the doubles next to it, and the casts stay simple. In resolve I cache q[0] and q[2] as doubles and refresh them after every successful push. Refreshing there is required, because a push moves the point and later tests must use the new position.

For edge cases: an unbounded entry must get infinite hx and hz as well as infinite r and r2. Then any wide candidate of that kind always passes the test, as it passed the circle before. If the margin were computed once and used only for r, the rectangle could be tighter than the truth, so hx, hz and r all take the same margin value. The grid layout and the span computation are still based on the circle. The rectangle is only a filter inside the loop, so cell membership does not change. Because the lists now hold copies, rebuild must run after every set. set already marks stale_, but I still need to check that resolve always rebuilds when stale_ is set before it reads the lists. Otherwise it would read old copies.

The header needs the new hx and hz fields in Entry, the Candidate struct, the candidate declaration, and the vectors' element type changed. The cellSlots_ name no longer fits well, but I will keep it to limit churn.

For tests, compare against a brute-force pass over all slots in order. Cover long, thin zones turned at many angles, with points just inside and just outside each edge. Also cover chains of pushes that cross cells, unbounded or wide zones, and zones placed far from the origin, where the margin matters. Check that the output point, onTop and the return value match exactly.